The scripted sound system in the tests picks between capture and playback with a bare true/false. A call like setDevices(true, …) does not say which side it means, and a flipped flag reads just as plausibly as a correct one. Calls that pick a direction should name it, so test code can be read without looking up the signature. The window tests also repeat the same check for a single warning box, and that check should be written once and shared.

Today useScriptedDevices in this shared test header calls setDevices and setMapperName on wave::ScriptedBackend with true for capture and false for playback. The same bool runs through deliverOpen, deliverClose, queued, openCount, setCapsResult, handBackLastReset, FillWaveDeviceList and FallbackDeviceName. A named wave::Direction with Capture and Playback makes each call site say which side it touches. The compiler will also reject a stray literal once the signatures take the enum. I prefer this to adding separate capture and playback methods, which would double the backend's surface. Every caller has to switch over, including the device-list, scripted-backend and pipeline tests. The library side's signatures need a look too, so no bool overload stays behind.

In the same header I'm adding expectWarningWith, because the window tests check posted boxes the same way again and again. A null part means no box is expected. Otherwise it expects exactly one box, of kind app::BoxKind::Warning, whose text contains the part. It uses ASSERT_EQ on the count so it never indexes an empty vector. It streams the text on failure to show what was actually said. This needs gtest and app/message_boxes.hpp included here.